The `station` command has no `--json` output, so scripts that drive several ports at once cannot follow each port's run the way they can follow a single run with `update --json`. I want `station --json` to report each port's run in the same shape `update --json` uses. Every object should carry the port it belongs to, and each port's run should end in its own result with that port's exit code and progress. The station's own exit code should still sum up the outcome. Problems that happen before any port runs, such as refused firmware or no devices, should be reported too. This lets one script tell which device failed and why.

Today the station reports through `StationEvents`. `OnText` receives only a port and a text, and `FinishedRun` says whether a port succeeded and how long it took. That is enough for a human-readable table, but a JSON stream in the `update --json` shape also needs a time for each message and a result that carries `exit` and `done`. So `OnText` gains a `std::uint64_t`, probably the virtual time of the message. `FinishedRun` gains `bytes`, meaning what was verified, and `exitCode`. `StationOptions` gains one more field, which probably selects or configures the JSON output; every existing aggregate initialiser in the station tests has to add `{}`. `FirstReportWatch` moves out of the cli namespace into the app layer, probably so the station can reuse it, and its include in the command code changes with it.

I could instead merge all ports into one stream with a single final result. But then a script cannot tell from the stream which device failed. Closing every port's run with its own `result` and tagging every object with `port` keeps each run readable on its own, the same as `update --json`. The process exit code stays the summary.

The edge cases are where no port ever runs. Corrupt firmware is refused before any device is touched, so its objects carry no port. The test expects `kBadData2` and exit 3. An empty device list produces no messages at all, only a portless result with exit 4. When one port fails, for example with a write-timeout on `ReadFlash`, the station exits 1, while the healthy port's result still says 0.

The new CLI test runs `station --json --virtual-time` on three cases and groups the output lines by `port`, with an empty key for objects that have none. For each group it checks the message texts, that the last object is a `result`, and that its `exit` matches: 0 for port a, 1 for port b, and the row's code otherwise. For the successful port it also checks that `done` is 20000. The station unit test additionally checks that `bytes` equals the image size on success and is smaller on failure, and that `exitCode` follows `ok`.